The address parsers for typed offsets ("@…") and SNES addresses ("$…") each return their own ad hoc pair: an optional number and an error string. Callers have to remember to check the optional and carry the message forward by hand. The rest of the code is moving to a single way of reporting a value or a failure, and the go-to resolver already expects it. These two parsers should report in that same common form. A bad entry should count as a text failure with a readable reason, and the accepted offsets and messages should stay as they are.

Today ParseOffsetText and ParseSnesAddress both return ParsedAddress, which holds an optional offset and an error QString. The local helper Refused builds {std::nullopt, error}, and a success sets the offset with an empty string. Nothing in that struct ties the two fields together, so a caller could read the offset without checking it. The go-to code had to unpack place.offset and re-wrap place.error into its own GoToResult. That resolver is now being moved to Result<CellRef> with a Failure-returning Refused, and the selection-value code is getting the same treatment. These parsers should therefore return Result<std::int64_t> so the caller can test the result and pass place.failure() straight through.

I'll change Refused here to build Failure::Of(Failure::Kind::BadText, QString(), why). That mirrors the helpers in the other files, with an empty second argument and the reason as the message. Rejected input is text the user typed, so BadText is the right kind, not Refused. On success, ParseOffsetText returns *offset. ParseSnesAddress wraps the SnesAddressToOffset call in std::int64_t{...} so the Result is built from exactly the value type. The bank mirroring, where banks below 0x80 get 0x80 added, and every existing error string stay as they are.

ParsedAddress probably lives in a header that needs updating or removing, and any other callers besides the go-to resolver still need a look. Tests should pin several cases: "@" with and without "0x" yields the offset, a bad hex string fails as BadText carrying the format message, a mirrored low bank maps to the same offset as its 0x80-plus twin, and an out-of-range SNES address still fails with its message intact.